Turning a path into its absolute form is done only in the argument parsing, while the engine compares folders by raw text. Relative paths, "." or ".." can then make the same folder look different. Both places should resolve paths identically, from one implementation.

Today MakeFullPath does the whole job itself. It rejects a null or empty path, asks GetFullPathNameW for the needed size, and allocates that through AssignN. It calls again and fails if the result is zero or not shorter than the buffer, which would mean the answer changed between the two calls. Then it sets len. The engine's ComparableForm needs exactly this to produce an absolute form with no "." or "..". A second copy of the two-call dance would drift, so I'm putting the logic in one engine-side function, FullPathOf, reached through engine/directory_creation.h.

MakeFullPath keeps its name and signature because argument parsing calls it. It becomes a one-line forwarder, so its callers need no change. I still need to make sure FullPathOf keeps every current guard: null or empty input, a zero size, a failed allocation, and a length at or above the buffer size. A test should show that MakeFullPath returns false for null and empty input, and that it expands a relative path and one containing ".." to the same absolute text as before.